When a test kills the simulated box with SIGKILL, its link is left pointing at a pseudo-terminal number the system can hand to another test's box running in parallel. A program following the stale link then opens and holds someone else's box. The killed box's link should vanish, as an unplugged adapter's device node does.

Today signalBox, on SIGKILL, waits up to 5s for the sim process to end and returns. The link it created in the session directory stays behind, and the header comment says so on purpose, "as a power cut would". The problem is that the pty behind that link is freed once the process dies. Another test running alongside may start a box that gets the same pty number, and a program still following the old link would then open and hold that other box, so tests would interfere with each other. I am removing the link right after the wait succeeds, which matches how a real adapter disappears. Leaving it in place and hoping nothing opens it is not reliable.

Session does not remember the link name yet, because startBox only uses it to wait for the path. So I store it in a new link_ member when startBox runs, unlink file(link_) in signalBox, add unistd.h for unlink, and change the header comment. SIGSTOP and SIGCONT still return early and keep the link. A test should check that the link path no longer exists after SIGKILL.